In the benchmark file, the two function templates `byAccessor` and `openUntilExposed` put the `template <class Window>` header on the same line as the function signature. This breaks the project's formatting convention and stands out against the surrounding code. Reformat them to match the house style without changing any behavior.

`byAccessor` is a one-liner that returns `Window::showInstance()`, with its template header, signature and body all on a single line. `openUntilExposed` also keeps `template <class Window>` on its signature line. A formatter set to always break after template declarations would flag both. It would also refuse to collapse a function body onto one line, so I expect a format check to complain about these two spots. The fix is purely cosmetic: the template header goes on its own line, and `byAccessor`'s body is expanded into a braced block.

I could add format-off markers or loosen the formatter settings instead. But the rest of the file probably already follows the convention, so bringing these two into line is cleaner. Nothing about semantics changes: same template parameter, same signatures, same return expression. No test is needed beyond the benchmark still compiling and the format check passing.